The command-line code calls free helper functions and static helpers with capitalised names, such as Console::Note, Console::Error, AlbumChoice::Unmarked, ListingError::Unreachable, SiteChoice::Site and OptionTable::Login. Member functions in the same files are already lower camelCase (print, ended, onAlbumRead, listAlbums, setStallTimeout). Readers have to remember which convention applies to each helper, and new code keeps copying both. All function names in the CLI sources, including these helpers, should use lower camelCase. What the program prints and the exit statuses it returns must stay exactly the same.

RunLines reports run progress. It sends lines either to the progress line or to Console::Note. Failures go through Console::Error, and for a lost connection the message is built with ListingError::Unreachable. Album titles pass through AlbumChoice::Unmarked before they are shown. Only the spelling of these helpers differs from the rest of the code. The messages and branches stay as they are: the write-failure and folder-busy cases, and the verbose connection-error note that appears only when the lost reason is non-empty. The rule I am applying is that every function name starts lowercase, whether it is a member or a namespace-level helper.

This rename reaches well beyond this file. The Console, ListingError, AlbumChoice, SiteChoice, OptionTable, AccountListing and AlbumIndex helpers are probably declared in their own headers, and each one has to be renamed at its declaration and at every caller in the same change, or the build breaks. The file-local Print functions in the albums and friends commands become print. Inside member functions that could shadow a member print, but those two are free functions called from lambdas, so that should be fine. I still need to check that console "out", "error" and "note" don't collide with macros or other identifiers. I also need to confirm that nothing like a GUI target calls the old names. An alternative would be to keep the old names as deprecated forwarders. That only stretches out the inconsistency, so a single sweep is better.

The existing CLI tests should pass unchanged, since the output text, JSON keys and exit statuses do not change. It is worth checking two cases in particular. One is that the connection-lost message still adds the resume hint after the unreachable text. The other is that skipped-album lines still show the titles with their markers removed.